A dialog key such as Escape, pressed in a field that ignores it, can trigger the window's button twice. This happens when the click moves the focus, for example when a dialog opens and closes. Such a key should click its button exactly once, however the focus changes meanwhile.

The eventFilter in TDialogKeyRouter sees a KeyPress once per widget it reaches. Qt passes a key that a widget ignores on to each parent in turn, and each step runs through the filter again. Today I tell a new key from a passed-on one by comparing the target with QApplication::focusWidget(), or with Window_ if nothing has focus. That fails when the button's click moves the focus, for example when a dialog opens and closes or the handler calls clearFocus. After that, the parent of the original receiver may look like the focus, or the window may be seen with no focus, so the same Escape is offered to the buttons a second time.

The focus cannot tell the steps apart, so I track the event itself. I remember the event pointer and the widget that last received it. A step counts as passed on when the event is the same one and the target is the parentWidget of that last receiver. LastReceiver_ is a QPointer, so it is null if the widget is deleted. I update both fields after the window and IsDialogKey checks, so keys the router does not handle leave them alone. Comparing event pointers is a heuristic, since a later event could reuse the address. Requiring the parent link as well makes that much less likely to match by mistake. The header gains the two members. The test puts a QLineEdit in a child box, has cancel's Clicked clear the focus, sends Escape to the edit, and checks that order holds "cancel" just once.